The first-activation benchmark measures QGIS's own start with and without the plug-in, but only with the style library as a file. Teams that keep their catalogue of templates and their symbol library in PostgreSQL are not covered, so we cannot tell what the plug-in costs at QGIS start in that setup. The benchmark should be able to also time QGIS's start against such a catalogue, with a couple of hundred templates and the library held in PostgreSQL. This run should be opt-in so the default benchmark stays as it is.

Today `measureQgisStart` writes a style library of `options.symbols` symbols with `benchdata::writeStyleLibrary`, flushes stdout, and runs `bench_qgis_start.py` under `/usr/bin/python3` through `QProcess::execute`. It passes the plug-in path, the library path, the number of starts and a work directory, and it treats exit status 0 as success. The Python script is the part that actually starts QGIS. It has no way to know it should also build a PostgreSQL catalogue, and it does not learn how many symbols the library holds.

To close that gap I will add a command-line option on the C++ side, `--pg-catalogue`, that is off by default. It becomes a new `pgCatalogue` field in `Options`, set from `parser.isSet` in `optionsOf` the same way `noPostgis` and `noStart` are read, but without the inversion, because here the flag turns something on. Keeping it opt-in matters because the PostgreSQL part needs a cluster and adds time, and existing runs should not change. The help text says 200 templates and the library in a PostgreSQL catalogue. The real count and setup live in the script, so I need to check that the script agrees with that text.

In `measureQgisStart` I will build the arguments into a `QStringList` instead of an inline initializer, so `--pg-catalogue` can be appended only when the option is set. I will also pass `--symbols` with `options.symbols`. The script probably needs that number to load the same library into PostgreSQL, or to report it, without having to count the symbols in the file. The call then becomes `QProcess::execute(...) == 0`, which keeps the same success rule as before. I could have had C++ set up the PostgreSQL catalogue itself, the way the PostGIS table is prepared. But the thing being measured is QGIS's start inside the Python harness, so it is simpler to keep the setup next to that measurement and only forward a flag.

Other changes follow from this. `bench_qgis_start.py` has to accept `--symbols` and `--pg-catalogue`. If it rejects unknown arguments, passing `--symbols` unconditionally will break even the default run until the script is updated, so both files need to change together. The script also needs a PostgreSQL cluster, probably through `tools/pgcluster.sh` like the PostGIS part. I still need to decide how `--pg-catalogue` combines with `--no-postgis` or `--no-start`: with `--no-start`, `measureQgisStart` is presumably never called, so the flag would do nothing. The header comment and the usage line also need to mention the new option.

A check should cover three things. Without the flag, the script gets the old arguments plus `--symbols`, and the run behaves as before. With the flag, the script receives `--pg-catalogue` and reports an extra start measurement. A non-zero exit from the script still makes `measureQgisStart` return false.